The engagement panel should treat sunk ships according to when they sank. A ship already sunk before the battle should not be drawn at all. A ship sunk during the battle should show the sunk mark on the final look. A ship that stays afloat should show no mark. Without this, the panel misstates the state of the fleet.

The sequence keeps two damage snapshots, snapshotBefore and snapshotAfter, each with shipDamage indexed by side and position. The panel probably has to compare them to decide how to draw each ship. A ship sunk in the before snapshot should be skipped entirely. One sunk only in the after snapshot should keep its quick view and get the sunk mark once the state reaches kLastLook. I'll base drawing on the before snapshot and the mark on the after snapshot. A single "is sunk now" check cannot tell these two cases apart, so it is not enough. Where the draw code should do this still needs a look.

The test plays two fleets, updates once, and draws. It reads pixels at two points. (202, 190) lies only on position 0's quick view, so it should show the ship fill. (255, 190) lies only on position 1's mark area. I'll set the damage value 4 to mean sunk. Position 0 is sunk in both snapshots and should lose its fill. Position 1 is sunk only afterwards and should gain a mark. Clearing position 1's after damage should bring back the no-mark pixel.